Right now the unit page keeps no history of the temperatures, voltages and error codes it reads. The log also doesn't show when each line arrived. Operators want to see trends of the monitored readings and save them as CSV. They also want to show log arrival times and save the log with those times.

This file builds the unit page's menu state in MenuBarState and sends the chosen menu entry on in OnMenuCommand. The switch covers the Monitor items and ends with C::None. The new UnitCommand values are ShowTrends, SaveReadingsCsv, ShowArrivalTimes and SaveLogWithArrivalTimes. They will sit in the Log and Monitor menus, but nothing here handles them yet, so picking one would do nothing. The work itself belongs with the dialog's log and readings code: ToggleArrivalTimes stores the setting in the per-user profile, and SaveLogWithArrivalTimes writes through ReplaceFileWith. All I need here is one case per command that calls the matching member, each with its own break, just as the existing cases do.

"Show arrival times" is a checkable item. MenuBarState has to set it from Controls.ArrivalTimesShown, the same way HideLog uses HideLogWindowChecked. Otherwise the menu can drift away from the value OnInitDialog reads from the profile. A test should check that each command reaches its handler. It should also check that toggling ShowArrivalTimes flips the check mark in the next MenuBarState.